The learning progress window does not keep the two quizzes apart. 看国旗选国名 and 看国名选国旗 are practised separately, but the window does not let a learner see each quiz's own progress, even when a quiz has not been opened yet this game. I want to choose which quiz the window shows. The continent table, the world map and the daily chart should then reflect only that quiz. The map should colour each country's dot by its state (not practised yet, missed, practising, mastered), explain those colours in a legend, and never hide a miss under a neighbour's dot. The daily chart should print each day's count above its bar. Clearing records must ask first, with No as the default, and the map must turn grey as soon as the records are cleared.

The two quizzes keep separate records: the progress object hands out one LearningRecords per modes::Quiz, and each can be saved on its own to the ini file. The window still needs a look at how it reads them. As things are, the learner cannot reliably see one quiz apart from the other. That is especially true at the start of a game, when progress holds nothing in memory and only the file knows the history. So the window must read both quizzes from the path it is given and offer a quiz selector, 组合框_测验. Switching it should refresh the continent table, the map and the daily chart together. In the test, index 0 is 看国名选国旗 (PickFlag) and index 1 is 看国旗选国名 (PickName).

For the map, each dot's colour follows the country's state in the chosen quiz: grey for never practised, orange for practising, green for mastered, red for missed. I pin the red to (220, 30, 30) and the grey to (150, 150, 150) so a pixel can be checked. Belgium and Luxembourg sit almost on top of each other. If Luxembourg's green were drawn after Belgium's red, the miss would vanish. So misses are painted last. The map also exposes its per-colour counts as a "dotsByColour" property, in the order grey, orange, green, red, so a test does not have to scan every pixel. A legend label, 标签_图例, names the four states: 还没练过, 答错了, 练习中 and 已掌握.

To find a dot from outside, the test must place it exactly as the window does. It uses worldmap::fitInto over the map label's size and worldmap::project on the land latitude and longitude from modes/map_projection.h. The window has to draw with those same functions. Device pixel ratio matters too: the test multiplies by the pixmap's ratio, so the window has to render at that ratio consistently.

The daily chart splits its width into LearningRecords::kTalliedDays slots, with today in the slot at index 13. Over a bar with questions counted, the day's number is drawn in the strip just above it. A day with nothing counted gets no text at all, not a "0". That is how the test tells the quizzes apart on the chart: seven questions are counted today in PickFlag and none in PickName.

For 按钮_清除记录_被单击, the confirmation box should default to No so a stray Enter does not wipe history. After Yes, the shown quiz's map has to be redrawn at once. All 195 dots go grey and Belgium's red is gone, without reopening the window.

The test builds a scenario. In PickName, every country gets three fast right answers six days ago, four days ago and today, which should reach box 4. In PickFlag, only Luxembourg is mastered, Belgium is missed today, and seven questions are counted. It saves both quizzes, then replaces progress with a fresh one that carries only iniPath. This proves the window loads from the file. It then checks:
- the selector's first text;
- the known count of 1 and the second column's 2 in table row 6;
- the colour counts {193, 0, 1, 1};
- Belgium's red on top;
- the legend words;
- text above today's bar.

It switches to index 1 and expects 195 known, all green and no text over today's bar. Finally it clears on index 0, expecting the No default and an all-grey map.